Our tests can only build zip archives through libzip's writer. That writer mends or refuses entry names it dislikes, so we cannot make archives whose names are arbitrary bytes: a name with a zero byte, bytes that are not valid UTF-8, a name with or without the UTF-8 flag, or an archive comment of our choosing. The unpacking code now reads stored names straight from the central directory, and we need tests that feed it exactly such archives. We need a test helper that writes those names unchanged, so real archives in the wild can be mirrored.

The shared test header has only one way to make an archive, WriteZipWithNames. It goes through libzip and then reopens the file to check that each entry name matches what was asked for. That suits ordinary names. It cannot produce the archives I now need. The production side has started reading the central directory itself: it reads the end record, follows a Zip64 locator, walks the entry headers, and compares each stored name, with zero bytes read as spaces, against a Unicode path extra field by CRC. To test that code I need archives whose name bytes are exactly what I give. That includes zero bytes, non-UTF-8 bytes, the UTF-8 flag set or clear, and a comment after the end record. libzip's writer would change or reject those names.

So I will write the bytes myself rather than bend libzip. Each entry is described by a small struct, TRawEntry, with the name bytes, a Utf8 flag and the data. The helper WriteZipWithRawNames takes these entries, a file name and an optional comment. It stores the data without deflating, which keeps the work to a CRC-32 and two headers per entry. The CRC is the plain reflected 0xEDB88320 loop, so the test header does not need zlib. A little-endian lambda appends each field at its width.

For each entry I write a local header: signature, version 20, the flags with bit 0x800 when Utf8 is set, method 0, time 0, and date 0x21, which is 1980-01-01. Then come the sum, both sizes, the name length and no extra field, followed by the name and the data. The matching central header has version-made-by 0x031E so the external attributes count as Unix mode 0100644. It has no extra field, no comment and no disk number, and records the local header's offset. After the directory I write the end record: the entry count twice, the directory size, its offset, and the comment length followed by the comment.

There are edge cases. Sizes and offsets are cut to 4 bytes and counts to 2, so the helper is only for small archives and never writes Zip64. That is fine for the tests I have in mind. A zero byte inside a name goes into QByteArray unchanged, because QByteArray holds embedded zeros. An empty entry list still gives a valid end record. The file is opened with Truncate, and the helper asserts that every byte was written. Unlike the libzip helper, it does not read the archive back, because libzip's view of these names is exactly what the tests will be probing.

Tests built on this should pin down how unpacking behaves for the odd names. Names that differ only after a zero byte must not merge. Flagged and unflagged non-UTF-8 names must land as the expected file bytes on disk, which is why the new tree listing in the other test file compares raw byte names. A comment that happens to contain an end-record signature must not mislead the directory search.